When two windows of the upgrade tool run on one PC, each one briefly claims every port it listens to on each scan pass. Another window that meets such a claim tells the user the port is in use by another window, even when that window has no handset on it. The user then looks for a device that isn't there. A window should say a port is taken only once the holder has actually found its handset there. It should still say when the holder belongs to another user or elevation, and otherwise treat the port as merely listened to.

Some ports are also refused on every pass or wrongly reported, and those should be fixed too.

Today `claim` opens or creates a Global mutex named after the COM device. It reports `PortClaimed` when the open is refused with ERROR_ACCESS_DENIED and when the zero-time wait does not return WAIT_OBJECT_0 or WAIT_ABANDONED. Any other failure to open the mutex becomes `OpenFailed`. A window holds that mutex for a moment on every pass over each port it listens to. So `PortClaimed` fires for windows that are only scanning, and the message names a holder that may have no handset at all. The mutex alone cannot tell "scanning" from "talking to a device", so the holder needs to publish a second fact.

I'll add a per-port Global event, created by the holder only once its handset has announced itself, through a new `markFound(channel)` on the channel seam. Probably the scanning layer calls it when a handset answers on an open channel; that caller and the seam's other implementations still need a look. A window that meets a held claim then probes the event. If it is present, the result is `PortClaimed`. If it is present and the mutex open was refused as of another user, the result is `PortClaimedForOtherUser`. In the other cases it is the new `PortListenedTo`, and the error categories gain ClaimedForOtherUser and ListenedToElsewhere to match.

`OpenEventW` refused with ERROR_ACCESS_DENIED still proves the event exists, so that counts as found. Any other failure, including a name taken by an object of another kind, counts as not found, so the window passes the port over rather than naming a holder. I keep the event in a `HeldClaim` next to the mutex. I declare it after the mutex so it is destroyed first, which means a window arriving just after release sees only "listened to".

A mutex-based design can't express this with the mutex alone. Keeping the claim held for the whole session instead of a moment would block scanning, so a separate mark is the lighter fix.

While here I fix two ways the claim misbehaves permanently. If the mutex name is held by another kind of object (ERROR_INVALID_HANDLE), the old code fails every pass for as long as that object lives. Instead I let the port go unclaimed and rely on the system's refusal of a second open. WAIT_FAILED gets the same treatment. An abandoned mutex still counts as free. Its previous holder's process may keep a late handle briefly, and the open then fails as against another program for that pass only.

That also reshapes the destructor comment. Detaching the mutex of an outstanding open keeps the claim only as long as the thread lives, not until the process ends as the old comment claimed.

`portBusy` compared names literally, so "COM4" and "\\.\COM4" counted as different ports. That mattered little while the claim caught the clash, but a port that goes unclaimed now relies on `portBusy` alone. So I compare by `comDeviceName`, falling back to the literal name when it is empty, and also check open channels by device. Renaming `OpenChannel::claimed` to `device` reflects that a channel's port may now carry no claim. `letGo` on such a device simply erases nothing.

Tests should pin the category mapping. `PortClaimedForOtherUser` with access denied must map to ClaimedForOtherUser, and `PortListenedTo` must map to ListenedToElsewhere whatever its error number, while the existing `PortClaimed` rows stay unchanged. If the Win32 layer can be exercised, worthwhile cases are:
- a held but unmarked claim yields `PortListenedTo`,
- a marked one yields `PortClaimed`,
- a second `markFound` does nothing,
- a port with no claim held reads as busy under either spelling of its name.